Several Qt views each wrap the shared size-text helpers in their own small converter, or call QString::fromStdString(sizeText(...)) and sizeChangeText(...) inline. The results window, treemap, history chart, folder tree, largest-files list and item actions should format sizes, size changes and shares in one shared, consistent way, so the displayed text cannot drift apart between views.

Right now the results window, the treemap's block descriptions and the history chart each define a file-local sizeLabel that turns sizeText's std::string into a QString. The folder tree model, largest-files model, item actions and treemap painting call QString::fromStdString(sizeText(...)) directly. Every signed change goes through QString::fromStdString(sizeChangeText(...)), and the folder tree builds its share column by hand with QString::number(..., 'f', 1) + " %". It is the same conversion in many copies. Any later change to how sizes are shown, for example localisation, would have to be made in each place. I'll put sizeLabel, sizeChangeLabel and percentLabel in one qt_shown_text header. It replaces qt_byte_text where a file used that, and it drops the direct text/size_text.h includes. That is better than keeping per-file lambdas or adding more anonymous-namespace helpers.

The results window needs the local sizeLabel gone, because it would now clash with the shared one. Its "since" summary then uses sizeChangeLabel. The widest change text in the folder tree has to come out exactly as before, because column width depends on it, and so does percentLabel's one-decimal format. The shared header probably also has to carry whatever qt_byte_text gave, such as fromBytes. A test should check that sizeLabel and sizeChangeLabel match sizeText and sizeChangeText for zero, negative and large values, and that percentLabel gives "12.3 %".